Pointing the CEL upgrade at something that is not a regular file, such as a character device like /dev/zero or a directory, should be refused up front, before any frame goes to the device. Reading a device like /dev/zero never ends, so the upgrade hangs.

CelImage::Load currently checks only UsableImagePath, then opens the path with an ifstream and reads it to the end through istreambuf_iterator. A device like /dev/zero opens fine and never hits end of file, so the read never returns. A FIFO can block the same way. A directory is probably harmless today, but I want to be sure it gets refused as well. The simplest gate is std::filesystem::is_regular_file, using the error_code overload so a missing path yields false rather than an exception. It belongs before the stream is opened so nothing is ever read from a non-file.

This check is not a size cap or a bounded read, because a cap would still hand a device's bytes to the parser. Requiring a regular file states the rule directly. The test extends the list of refused images in ImagesThatCannotBeSentAreRefusedBeforeAnyFrame with /dev/zero and ::testing::TempDir(). It pins down that QVZB_CEL_UpdateWithFileNameLocal returns 0 for both. If the guard regresses, the /dev/zero case would show up as a hung test.